The writers for the report fields hard-code their field numbers, for example the luck-of-years rows starting at 5001 with a stride of 10. No single place says which numbers belong to which section. Overlaps or moves are easy to get wrong and hard to spot. Every writer, this one included, should take its field numbers from one shared map of named blocks.

At present `write_luck_of_years_fields` works out each row's base field as `kFirstField + 10 * (age - kFirstAge)`. `kFirstField` is 5001, and age runs from `kFirstAge` (18) to `kLastAge` (70). The layout is therefore hidden in two numbers in this file, the start and the stride of 10, and other writers do the same thing with their own numbers. A shared field map keyed by name puts the layout in one place. I will look up the "luckOfYears" block and ask it for row `age - kFirstAge`, column 0. I am not keeping a named start constant with the stride left inline, because that still spreads the layout across files.

The block has to reproduce the current numbers exactly: a start of 5001 and a row stride of 10. It also needs at least one row for every age from 18 through 70, or the output moves. That definition in the map still needs a look. The other writers are converted the same way, except that the strength writer still writes its element scores at `705 + e`. A test should check that the luck-of-years row for age 18 resolves to 5001, that each later age adds 10, and that no named block overlaps another.